Integers for "%d", "%i" and "%u" are formatted by two separate routines in this file. errm_FormatPlain and the message identifier use one that builds digits at the back of a scratch buffer, which errm_FormatPlain then copies into the output. The planned formatter uses another that writes in place. Both must produce the same text and refuse the same overflows, and keeping two copies in step is fragile. I want one decimal writer used everywhere, with output, lengths and refusals unchanged, and with decimals no longer staged and copied in errm_FormatPlain.

Today `decimal` takes a magnitude and a sign, writes a terminator at the end of a `kDecimalCap` buffer, fills digit pairs backwards from there, and returns where the text starts. The caller works out the length as `buf + kDecimalCap - 1 - start`. errm_FormatPlain then treats that text like any other piece: it checks `n > cap - len`, refuses with -1 if so, and copies it with memcpy. Further down, `putDecimal` does the same digit-pair work but first computes the digit count. It uses the bit length times 1233 shifted by 12, then one comparison against a powers-of-ten table. It checks the room before `end` and writes straight into the output. formatPlanned uses that one, and it also repeats the INT_MIN-safe negation inline.

The two are the same algorithm in two shapes. Nothing enforces that they keep agreeing, even though formatPlanned promises "the same text, the same refusals" as errm_FormatPlain. `putDecimal` is strictly more capable: it knows the length up front, so it can check the room and write in place. I will move it above errm_FormatPlain, drop `decimal`, and give `putDecimal` an int overload that does the unsigned negation once. Reversing direction is the other option: have formatPlanned stage into a scratch buffer too. That would add a copy to the hot path for no gain.

In errm_FormatPlain the decimal cases then write at `out + len` with `out + cap` as the end, and record the returned pointer. Refusal stays identical, because `putDecimal` returns null exactly when the length of its text, sign included, exceeds `end - o`, which is `cap - len`. That matches the old `n > cap - len` test. I also move `p = percent + 2` ahead of the branch. A decimal can then set `len` from the returned pointer and `continue`, while the other conversions fall through to the existing memcpy path. The branch tells the two apart by `piece == nullptr`. That only holds if every non-decimal case in the switch sets `piece`, so I need to check all five cases, including the '%' one, before relying on it.

messageIdentifier keeps its `kDecimalCap` buffer but calls the int overload with the whole buffer as room. The longest int text is a sign and ten digits, 11 bytes, which fits in 12, so the result is never null there. One real difference is that the new writer emits no terminator. The function returns a `string_view` with an explicit length, so that should be fine. Still, its callers probably deserve a quick look to make sure none of them reads `numberBuf` as a C string.

The edge cases are the digit-count estimate and the signs. Zero is compared as 1 so that it gets one digit. Values on either side of each power of ten must get the right count. INT_MIN has to come out as "-2147483648" via `0u - unsigned(number)`, and UINT_MAX under "%u" needs all ten digits without a sign. The refusal boundary matters too: a decimal that exactly fills the remaining room must be accepted, and one byte more must return -1.

Tests should pin down 0, 9, 10, 99, 100, 999999999, 1000000000, -1, INT_MIN, INT_MAX and UINT_MAX through both errm_FormatPlain and the planned path. They should assert identical strings and return values, and hit exact-fit and one-short capacities. They should also check the identifier text for a negative message number.